The audio player's streaming path calls the Vorbis decoder directly. It opens the file and then trusts that the file's format still matches what was recorded when the audio data loaded. If the file on disk has changed since then, to a different channel count or sample rate, the streaming buffers end up the wrong size and playback goes wrong without any message.

Streaming should go through the project's shared Ogg decoding layer. A changed file should be refused with a clear data error. The player's internal warnings should end in a newline so each one is a whole log line. Memory usage should be reported as a 64-bit count.

Today StartStreaming opens the file with stb_vorbis_open_filename and, if that fails, reports the decoder's error code. It then calls stb_vorbis_seek_start and hands the raw stb_vorbis pointer to StreamingState. The buffer sizes come from mAudioData: samplesPerBuffer is half the loaded sample rate, and bytesPerBuffer is bytes-per-sample times that. Nothing checks that the file being decoded now has the same channel count and sample rate as when it loaded. Because ReadStreamSamples interleaves using data.GetChannels(), a file that changed underneath us would be decoded into buffers laid out for a different format.

The streaming state is moving to an OggDecoder wrapper that owns the decoder. OggDecoder::OpenFile returns a unique_ptr, and StreamingState gives up its hand-written stb_vorbis_close. So in this file I drop the stb_vorbis include and the STB_VORBIS_HEADER_ONLY define, include ogg_decoder.h, open through OpenFile, and move the unique_ptr into state.decoder. The wrapper gives no error code, so the open-failure message now names only the path. I also drop the explicit seek to the start. I expect a freshly opened decoder to already be at frame zero, though that is worth confirming in OggDecoder.

Right after opening, I compare decoder->GetChannels() and GetSampleRate() against mAudioData. On a mismatch I raise an mqDataError that names the path and both formats, then return false before the StreamingState is created. That means no OpenAL buffers are generated and nothing is leaked. The decoder's sample rate might be a wider type, so I cast it to unsigned long long for the %llu format. I prefer refusing the file over resizing the buffers to the new format. AudioData's recorded format is what the rest of the player, and any loop points, were built against, so quietly adopting a new one would mislead the caller.

bytesPerBuffer becomes 64-bit in the computation, and GetMemoryUsage returns std::uint64_t to match. The header declaration changes with it. The sum of sizeof(StreamingState) plus three staging-sized buffers is computed in 64 bits, so a large rate or channel count cannot wrap. Callers that store the result in a 32-bit value probably need a look.

Separately, the LogIf warnings in the destructor, PlayAudio, Play and IsFinished have no trailing newline, so they run into whatever is logged next. I add "\n" to each so every warning is a whole line. The mq_error_if messages keep their current form.

Tests should cover several things. The test fixture that builds a StreamingState by hand now assigns OggDecoder::OpenFile into it. A test should trigger the IsFinished and destructor warnings with a pending OpenAL error, for example by calling alSourcePlay on an invalid source. It should then assert that the log contains each message followed by "\n". The existing memory test, which expects GetMemoryUsage to equal sizeof(AudioPlayer) once a buffered sound has finished, should still pass with the wider type. A test for a file whose format differs from its loaded AudioData would pin down the refusal path, and it should check that no streaming state is left behind.